The picture-loading test builds its own fixtures. It uses a scratch-folder mixin and a helper-process wrapper, and it creates the folder, FIFO and /dev/zero link cases with raw POSIX calls. The viewer test does the same work in its own way, and the main-window test has its own file helpers. Every suite sets up hostile files and temporary folders differently, so fixes and new cases have to be made in several places. The picture test should build its folder, its hostile files and its helper-process run from the shared test support the other suites use. What it checks should stay the same.

At present TestPicture inherits from velkor::test::ScratchFolder and calls makeScratch() from init(). It writes fixtures with writeFile and reads paths through path(). For the "folder", "fifo" and "zero" kinds in fails() it calls QDir::mkdir, ::mkfifo and ::symlink to /dev/zero directly, on a name encoded by QFile::encodeName. That is why it needs sys/stat.h and unistd.h. The environment test runs the file helper through velkor::test::Helper and reads a HelperResult. The viewer test has the same POSIX block for its own hostile-file cases, so this code exists twice and drifts.

The shared support in the testsupport namespace is where this belongs. It has TempFolder with write, read and filePath, makeHostileFile for the special kinds, and a process runner. I'll make the picture test use those directly and stop using the old mixin. TestPicture becomes a plain QObject that holds a std::unique_ptr<TempFolder>. The pointer is replaced in init() and checked with QVERIFY(isValid()), so every case still gets a fresh folder. A small private path() helper keeps the call sites unchanged. I could have kept inheriting ScratchFolder, which now just forwards to TempFolder. But the header describes itself as the old mixin kept for tests that still include it, so new code should not take it up again.

In fails(), the "file" kind writes the bytes. The "missing" kind creates nothing. Every other kind goes to makeHostileFile(kind, name). This shape relies on fails_data() having no kind beyond file, missing, folder, fifo and zero that makeHostileFile does not know. Before, an unknown kind silently produced a missing file. Now it goes to makeHostileFile, and what that does with an unrecognised kind still needs a look. I'll check the data rows and the behaviour of makeHostileFile for each kind. The "zero" kind in particular must still produce a link to /dev/zero, so the test keeps showing that loading fails without hanging and without a huge allocation.

For the helper run, ProgramCopy is built from the VELKOR_FILEHELPER path, and its run returns a RunResult. I'm assuming its finished, exitCode, out and err fields match the ones the test already asserts on. The build has to define VELKOR_FILEHELPER for this target and link the support sources that provide fixturefiles.h, gif.h and processrunner.h. gif.h now comes from the support side instead of sitting next to the project includes, and makeGif and the other helpers come in through the using-namespace. The old using declarations for Helper, HelperResult and makeGif go away, and <memory> is needed for unique_ptr.

Nothing the test asserts should change. Each loads row still compares size and corner colour. Each fails row still expects the file's name and the reason. The environment case still expects exit code 2 with QT_IMAGEIO_MAXALLOC set to 1000000. If every row still passes, with the hostile kinds failing quickly instead of hanging, the shared fixtures reproduce what the hand-made ones did.